Tests, including the random-user stress checks, reach into the main view controller's device manager through its own public accessor. The controller should not have to expose that manager just for tests. Tests should reach it the same way they already reach the window through the test helpers, and their behaviour should stay exactly as it is.

In RandomUser::checkDevice and checkStored, the code first asks main.devices() whether a firmware update is running or ending (isFirmupdating, isFirmupdateEnding) and returns std::nullopt if so. checkDevice also builds its mismatch report by walking main.devices().planeDeviceList() and printing each deviceLocation, with "(off)" when isEnable is false. The firmware-run, firmware-recovery, update-menu and recovery tests use the same accessor for deviceList, planeDeviceList and keyEnum callbacks. I want the test-only reach into the controller in one place. The tests already use uitest::window(main) for widgets, so a matching uitest::devices(main) is the natural fit. Adding a friend declaration per test fixture, or keeping the public getter, would leave the production interface shaped by the tests.

This only changes how the object is reached, not what is asked of it. The early returns during an update and the diagnostic text should stay identical. I need to replace every main.devices() and main().devices() use across the test sources, including the lambdas that capture main by reference and the keyEnum callback wrappers, and probably grep for leftovers. There is no new behaviour to pin down. The existing suites passing unchanged, with checks still skipped during a firmware update, is the evidence.